The Qt dialog code that builds a window from a resource template has grown into one long stretch. Creating every kind of control, making the dialog unit wide enough for labels, list lines and the title, placing controls, and choosing the first focus all run together, so a fix to one control kind means reading all of it. Helpers such as string conversion, the fixed-pitch font and the list-box behaviour are also copied between this file and the main window code. I want the dialog code split into clear, separate pieces and the copies shared, with dialogs behaving exactly as they do now.

Today the dialog class declares only its event handlers, a key handler, and members: the content widget, an optional scroll area, a map from control id to widget, the set of display-only ids, and the two pixels-per-unit scales. All the work of building the dialog probably sits in the constructor. That one body makes a widget for each template kind (push button, edit box, static text, check box, radio button, list box, frame), works out where the font needs wider units, positions everything, and picks the initial focus. The implementation file also defines its own string helpers, fixed-pitch font and list-box utilities, such as the whole-line height and a delegate that draws only chosen lines as chosen. The main window file repeats some of these, including the string helper and the fixed-pitch font.

My plan is to give each kind its own creation function behind a single dispatcher that takes the template and its preset value. Widening, placing and focusing become separate steps, and each one walks a vector that pairs each template control with its widget. That is why the header needs to include the vector header and forward-declare the font-metrics and button-group classes. Radio-button groups become a member map keyed by the id of the group's first button, because a button created later in the same group has to find the group that an earlier call made. The list-box code moves into its own shared unit, and the string helpers move to a common header. The check for a maximised window moves out of the main window code into the window-fit code.

Nothing should change for the user, so tests should pin down behaviour. The widened unit for a long button or a one-line label should stay the same. Disabled edit and list boxes should stay read-only but scrollable. Radio buttons should stay exclusive within their group. The named control, or else the first control that accepts focus, should get the initial focus.